The export benchmarks no longer build now that the overwrite modes have lost their "om" prefix and the exporter's locale has been split into number separators and date conventions. They need to compile again and keep measuring the same work: German-style grids whose numeric texts use a decimal comma. Otherwise the report and day-series timings, and their byte counts, stop being comparable.

Today the benchmark's Export helper sets the start row and column, the overwrite mode and ExportHTMLTags, and never touches the exporter's locale. BM_ExportReportGrid passes OverwriteMode::omAlways, and BM_ExportDaySeries writes a summary with omAlways and then the 31 day sheets with omNever. Those enumerators are now Never, Always and Warn. The exporter's Locale is now a numbers::NumberLocale that only holds the separators for reading grid texts back as numbers, and the date handling lives separately in Dates. I rename the calls to OverwriteMode::Always and OverwriteMode::Never. I leave the mode handling itself alone.

The locale needs more thought. The grids here are German ("Summe", day sheets like "05-03-01"), so their numbers probably carry a decimal comma. I can't rely on the new type's default matching what the old XlsLocale gave. So I set exporter.Locale = {',', '.'} explicitly in the helper, the same as the example writer and the GridXlsExportTest fixture, so that cells are still stored as numbers and not as text. I should still check that the brace order matches decimalSeparator then thousandSeparator. A quick check is that the bytes counter for the report grid stays about where it was, since stored numbers take a different size than strings.